When a text the daemon publishes from host or helper bytes contains a Unicode noncharacter, sd-bus refuses the string. This applies to U+FDD0..U+FDEF and U+xFFFE/U+xFFFF in any plane. Such a character can arrive in a wifi SSID, a scan result, or a DIMM, disk or CPU field. These texts should go through with each noncharacter shown as U+FFFD, and the rest of the data should be kept.

Today toValidUtf8 copies every well-formed UTF-8 sequence unchanged. It replaces only ill-formed bytes with U+FFFD. Noncharacters are well-formed, so they pass through, and sd-bus rejects the string when the daemon puts it on the bus. The inventory update or the wifi property then fails. The fix belongs in that one repair function, because every host text already goes through it. Scattering checks across the wifi and inventory code would miss callers.

For each sequence that is accepted, I decode its code point and test it. It is a noncharacter if it lies in 0xFDD0..0xFDEF or if (cp & 0xFFFE) == 0xFFFE; the second test covers the last two code points of all 17 planes. A noncharacter becomes the replacement character and anything else is copied as before. The decoder can assume the length was already validated. The lead byte keeps 7 - length payload bits, and each continuation byte adds six. Edge cases to cover are U+10FFFF, U+1FFFE, two noncharacters in a row, and a noncharacter at the start of a text. The sandbox wifi tests should add status and scan cases, including a scan whose other entries survive. They also bump the expected count of "Wifi scanning initiated" messages to 4. An inventory test should check every host-text field, that each update is notified, and that no daemon errors appear. The CPU-info fuzz target should now require exact equality with toValidUtf8 of the raw bytes.